When a Z-profile toolpath is stored with gouge checking on, the group keeps a hidden copy of the gouge-check entity exactly as the user picked it. Reloading a stored toolpath reads the gouge check back as a polyline at the outline's own height, so a copy in any other form may not come back properly. Stored Z-profile and solid cut toolpaths should keep their gouge outline in the form a reload reads, and both should behave the same way.

Right now `StorePath` in the Z-profile code calls a local `AddSourceCopies`. It clones the model and, when `m_GougeCheckOn` is set, clones `m_GougeId`, hides both and appends them ahead of the start markers. The solid cut code has a duplicate of this helper that takes its own dialog type. The reader, `GetSolidCutSourceIds`, serves both solid cut and Z-level toolpaths and hands back the gouge-check polyline. A raw clone of whatever curve was picked is probably not reliably that polyline at the outline's height. The duplication also means fixing one copy would leave the other wrong.

I'll move the logic into one shared function, `AddSolidCutSourceCopies`, next to `CreateSolidCutToolpath`, and call it from both places. It takes the model id, plus the gouge id or `kNull` when gouge checking is off. It keeps the model clone, but rebuilds the gouge through `MakeGougeOutlines` at the z of the curve's start point from `GetCurveEndPoints`, with zero offset. Every resulting id is hidden and appended. Passing a null id is simpler than passing the dialog, because the two dialog types differ.

Edge cases: a failed model clone still aborts storing, as it does today. A failed outline build returns true, so only the model is stored. The Z-profile file now needs the generator header. A test should store a Z-profile toolpath with gouge on and check that the reload returns a hidden polyline at the outline's z. With gouge off, the reload should return a null gouge.